The soak program that drives the link against a simulated board for a long run is never exercised by the test suite. A change can break its startup, make it exit nonzero, stop it printing its summary figures, or leave it reporting zero exchanges, and nothing fails until someone runs a full soak by hand. I want the regular test run to include a short soak of a few seconds whenever the program has been built. That run should check that the program exits successfully, prints its summary figures and pass line, and actually exchanged frames with the board.

The test file already covers the link in process: fault injection, death tests for sustained failure, and ordering checks against the board simulator. The soak binary, drivelink_soak, is a separate executable, and nothing here runs it. A regression in its argument handling, its reporting, or its exit status would only show up in a manual long run. So I want a smoke test that starts it as a child with a short duration, captures what it writes to standard output, and asserts on the result.

To run it I'll write a small helper, runProgram. It forks, points stdout at a pipe, and execs the binary. If exec fails, the child calls _exit(127). The parent drains the pipe without blocking and polls waitpid with WNOHANG. I chose polling over a blocking read because I need a hard deadline: if the child hangs, the helper kills it with SIGKILL, reaps it, and returns -1, so a stuck soak can't stall the whole suite. Reading while waiting also stops the child from blocking on a full pipe. Once the child exits, one last read loop picks up anything left in the pipe. The pipe is created with O_CLOEXEC so the read end doesn't leak into the child, and dup2 gives the child a stdout that stays open across exec. A pipe failure returns -2, and a signal death maps to -1, so the test can't mistake either for a clean exit.

The binary's location comes from DRIVELINK_BIN_DIR, which the build must define for this test target. The CMake side still needs checking, and a stat check skips the test when the soak program isn't built, so configurations without it don't fail. The test asks for three seconds and allows sixty, which leaves room for a slow CI machine. It needs fcntl.h and sys/stat.h.

The test should pin down four things. The exit status is 0. Each summary label is present: exchanges attempted, replies received, faults survived, RSS start, and peak VmHWM. The line "soak: PASSED" is present. And the exchanges-attempted count is not exactly "0" followed by a newline, which catches a soak that starts and reports but never talks to the board. Every failure message includes the full captured output, so the failure can be diagnosed from the log. I'm matching labels rather than values because the counts vary from run to run.